The note search method on NoteSearch is called `Next`, which reads like a cursor step rather than a full search across groups. Rename it so call sites say what they do. The benchmark, the tests, the app's Search handler and the header usage comment must all use the new name.

NoteSearch::Next takes the search text, a filter, the group rows and the current row. It searches the current group first, then every other row, and returns a SearchResult with a status of found, empty text or not found. The name `Next` hides that this is the whole search entry point. It also clashes with the reader's expectation of an iterator. I'm renaming it to SearchNotes and keeping the signature and behaviour identical. Adding a wrapper and keeping `Next` as an alias would leave two names for one operation, so I'm doing a straight rename.

Every caller has to follow. These are MxMiNote::Search, the SearchTest helpers and direct calls, and this timing benchmark with its miss and hit runs. The header's usage example needs the new name, and so does the SearchResult::row comment that refers to "the rows given to Next". In the benchmark, the longer call pushes the miss_ok expression past the line width, so I'm rewrapping it. No new test is needed. The existing tests still cover ordering, empty text, miss-forgets-last-hit and fuzz behaviour through the new name.